The File menu has no way to move the channel list in or out of a codeplug as a CSV spreadsheet. Users want Export channels... and Import channels... there, so they can edit channels in bulk outside the app. An import should show at once and undo like any other edit.

Shell already owns the pieces a CSV round trip needs: image_, the ChannelModel built into channels_, texts_, messages_ and frame_ as a parent widget. RunCommand dispatches File commands like kCmdOpenBackup through a switch. I mean to keep export and import in their own QObject, ChannelCsvCommands, and not grow Shell further. Shell creates it with frame_ as parent, so I store a raw pointer channelCsv_ next to channelDialog_, declare the class forward in the header, and expose channelCsv() so a test can call it directly. kCmdExportChannels and kCmdImportChannels then just forward to Export() and Import().

After an import the open forms and the undo history are stale. Rather than have the new class reach into Shell, it emits channelsImported. Shell handles that by calling ShowRestoredImage() and then history_->NoteEdit(), so one import is one undoable step. Both command IDs and the menu entries probably need adding elsewhere. A test should pin that an import refreshes the view and records exactly one history step, and that an export followed by an import leaves the channels unchanged.